A redundant server cannot send its partner a file larger than the link's outbound queue. The whole alarm object file is read and queued in one go under the alarm data lock, so a big object file fails to replicate. Status and keep-alive packets also wait on the alarm data lock and on the main loop. When a thread holds that lock for seconds, for example while loading a million objects, the partner decides we are dead. Files of any size should reach the partner whole and matching disk, and keep-alives should go out on time however busy the server is.

Today every send on a link takes the alarm data lock: Attach, Detach and Send all lock it around the socket and the outbound queue. The queue limit is a fixed kQueueLimit of 256 MB. SendFile takes the lock once and holds it for the whole file. Under that lock it reads every kFileChunk and pushes it onto the queue, with nothing between the chunks. The GETALLALARMFILES handler holds the same lock across the saves and all the SendFile calls. A file larger than the queue therefore overruns it. Any Push result other than Queued makes Send fail, and the transfer is lost, probably together with the link. Meanwhile nothing else can send, keep-alives included, until the transfer ends.

I want the link to have its own mutex in Link that guards the socket and the queue, so that keep-alives do not need the alarm data lock. Senders that must keep an order among themselves still take the alarm data lock as well, on top of the link mutex. Those are replicated writes and file parts. On the same idea, a dedicated keep-alive thread runs SendStatus and SendKeepAlive every keepAliveInterval while the server runs and ServerType() is nonzero. Status then no longer depends on the main loop or on whoever holds the data lock. The destructor joins this thread. The place that starts the client and server threads also has to start it, and that still needs a look.

SendFile sends the file a part at a time. Before each part it waits, without the alarm data lock, until the queued bytes drop to min(kFileRoom, queueLimit / 2). Then it takes the alarm data lock and reads and queues one part. If the source is not null, it also holds the source's fileWriteLock, so that a save's write falls either wholly inside the part or behind it. This keeps the copy correct without freezing the file. A write to a part already sent goes out later as a fragment, and a write to a part not yet sent is picked up when that part is read. The begin packet goes out through the same wait. The end packet is sent under the lock once the loop finishes. I could simply raise the queue limit, but saves already push gigabytes, so that does not scale.

The wait has to end somehow when the partner stops reading. WaitForRoom counts how long the queued size has not shrunk, resetting the count whenever it drops and adding 5 ms per sleep. When the count reaches SilenceLimitMs it logs "closing the link", marks the link closed and shuts the socket down. SilenceLimitMs is the same max(3000, 5 × keepAliveInterval) that ReceiveLoop already uses, so both directions share one rule for a gone partner. The wait also gives up if the link closes or the server stops running.

GETALLALARMFILES keeps its save under the lock and reads the file length there. It then calls SendFile outside the lock, and the user-names request drops its outer lock as well. The length check now sits inside the loop, so an empty file still returns false before anything is sent. Tests need a smaller queue, so the limit moves to an atomic that SetRedundancyQueueLimit sets and that each Attach copies into Link.queueLimit.

Two tests should cover this. In the first, with a 512 KB queue, a 5.6 MB object file goes to a peer that does not read for 300 ms. It must arrive byte-identical to disk, end with ALARMFILE_END, leave the link usable and log no "closing the link". In the second, status packets must keep arriving at least five times in a second while a test thread holds the alarm data lock.